When a line-polling stop is requested but the line takes a long time to actually stop, there is no dependable way to abandon the request. If the caller gives up, the driver probably keeps re-reading the line status every 1.8 s and may later report the line stopped to someone who no longer waits for it. Cancelling should work at any stage: before the first status read, as the coil is written, or while waiting. After a cancel there should be no "stopped" report and no further periodic reads, and a later stop request should start afresh and complete normally.

As I understand the driver, `stopLinePolling` reads the line status (the 14:0706000700000002 request), writes the coil (05:0001FF00), then re-reads the status every 1.8 s until the line reports stopped, and then emits `linePollStopped`. The existing `stopLinePolling` test covers the normal path, including whether the coil gets pulled. Nothing covers the caller walking away partway through. With a slow line, the loop probably just keeps running: it keeps reading the status and eventually answers a request nobody is waiting on. If a second stop is issued, the two sequences could also interleave.

I want `cancelLinePollStop` to drop whatever stage the sequence is in, so that no further status reads are scheduled and no answer is emitted. Cancelling only the final signal is not enough, because the periodic reads would keep loading the link. I also don't want to interrupt a request that is already on the wire. Aborting it could leave the driver's queue in an odd state. So one re-read that is already queued may still go out, and the cancel only has to stop the next round from being scheduled.

The stage matters. If the cancel comes right after `stopLinePolling`, before the first status read completes, the coil must never be written. If it comes at the moment the coil write reaches the controller, that write has already happened and stays. Everything after it must be dropped. If it comes during the wait, the controller has taken the stop and the line is simply slow. The driver should stop polling anyway and not try to undo the coil. After any of these, a fresh `stopLinePolling` must start from the beginning and not inherit stale state from the cancelled run.

The test is data-driven over those three points. The fake controller's stop delay is set to 600000 ms so the line effectively never gets there on its own. The at-coil case hooks `requestReceived` once and cancels when the coil write is seen. The during-wait case waits for the second status read before cancelling. I then wait 4 s, which is longer than two polling periods, and check three things: `linePollStopped` never fired, at most one extra status read went out, and the coil write appears exactly when the cancel came after the first read. Finally I shorten the stop delay to 300 ms, stop again, and expect exactly one `linePollStopped`. That shows the cancelled run left nothing behind.